The screenshot tool stops after the login, splash and main window shots. It does not capture the main window once the Auto ribbon button has opened a slip, and it does not capture the two slip windows (automatic and manual) on their own. The screenshots also have no application icon. Both slip windows need capturing so their look can be reviewed alongside the rest of the shell.

Today the program takes an output folder from argv[1], installs a PrintingPrompter, saves the splash, login and main window, then saves a slip report and exits. It never sets an application window icon, so the title bars in the captured images probably show a blank or default icon. I'll set the icon once, early, from ThemeIcon("speedometer"). That needs the shell windows header.

For the slip windows I drive the main window the way a user would, calling ACPRibbon2_ButtonClick with id "1" and caption "Auto", then save the main window with the slip open inside it. I also want each form by itself, so I construct frmMilkPurchase and frmManual through FormFactories by name rather than including each form class, then show, save and close them in turn. Numbered prefixes keep the output ordered. The shell tests run as super user and as clerk, and super user is offered button "1". I still need to check that this tool's login leaves a user whose rights offer button "1", and that both names are registered in FormFactories. If a name is missing, the lookup's default value gets called and crashes.